Solver timer slots are identified only by bare integers such as 3, 5, 8 or 10. The meaning of each number lives in one comment in the timer header. Callers in the CVODE integrator, the GMRES, KLU and block-tridiagonal linear solvers, and the metrics writers all hard-code these numbers. That makes it easy to time or report the wrong slot by accident. I want the slots to be named at every call site, with behaviour and slot numbers unchanged.

Today the header declares SOLVER_TIMER_COUNT = 25. A doc comment lists which indices are in use: 0 through 10 for RHS, linear setup and solve, Jacobian setup, factorisation, Jacobian model evaluations, matrix-vector products, DQ J*v evaluations, preconditioner setup, preconditioner model evaluations and preconditioner solves, and 19 and 20 for output writing and step-completed work. Every ScopedSolverTimer and solverTimerValue call passes the raw integer. Nothing ties a call site to the comment, so a slip like timing Jacobian model evaluations under 3 instead of 5 would compile silently and corrupt the metrics.

I'll replace the comment with an unscoped enum whose enumerators carry the exact same explicit values and per-slot docs. I'm choosing a plain enum over an enum class because it converts implicitly to an index. The existing functions then keep working unchanged, and code that still loops over or stores an unsigned index stays valid. That fits the note that the functions take "a slot or its index". SOLVER_TIMER_COUNT stays 25, and the unused gaps (11–18, 21–24) stay free. I'll then switch the call sites over: the CVODE callbacks, LESGMRES, LESKLU, LESBTridiag and both writeMetrics functions. I also want to check any remaining numeric uses, for example where slots 19 and 20 are timed. The enum values themselves are the thing to pin down: a test should assert each enumerator's numeric value and that the largest is below SOLVER_TIMER_COUNT, so reported metrics stay identical.